Today, events the backend sends to a window are lost whenever that window's page is not listening. This happens while the page is loading, while it reloads, and after its web process has crashed and a new page is coming up. Events should wait instead and reach the page in the order they were emitted once it listens. Sending should fail only when no window can receive the event.

Callers also need two things:
- a way to know that a window's page process is gone, since nobody can answer that window's questions meanwhile;
- a notification each time a page starts listening, so they can resend state.

Right now the GTK shell tracks only whether the window is open (window_open_). Anything emitted before the page has registered its listener, or after a reload or a crash of the web process, is simply dropped. The Shell interface gains page_gone and on_page_ready, and the headless shell already models the wanted behaviour. So the GTK shell must implement both overrides and hold back events itself.

My plan for the GTK side:
- Emits can come from any thread, so I take a monotonically increasing order number from an atomic counter (next_event_) at emit time. The event is then marshalled to the main thread through hand_over.
- On the main thread, events wait in a std::map keyed by that order number. Hops from different threads may arrive out of order, and the map keeps them sorted by emit order, which a plain queue would not.
- page_listening_ is main-thread only.
- page_gone_ is atomic because page_gone may be asked from pool threads.
- page_listens clears the gone flag, hands the waiting events over in order, and only then calls ready_listener_. That matches the interface contract: the listener runs after the handover and may emit.
- page_process_ended marks the page gone and not listening.
- The ready listener can be set from any thread, so it sits behind ready_mutex_ and should be copied out before it is called.

The edge cases follow the headless tests:
- A broadcast waits for the page of the main window.
- Another window's page still receives its events immediately.
- Emitting with no window at all returns an error rather than waiting.

A test should pin down the ordering across the wait, the ready callback coming last, and page_gone being true only after the process ends and not after a plain reload. I still need to look at where the page's "listening" message and the web process termination signal are wired in.